The panel field for the layout's display switch (field 18) does nothing when clicked, and its indicator never lights up. The same goes for the Ctrl+letter in the second place of text 921. Users should be able to flip the layout's display flag from both the panel and the keyboard. Because the layout file stores the flag, flipping it should mark the layout as changed.

In Cmd_RunPanelField, field 18 falls into the default case, and its comment says 18 has no owner yet. The indicator table pairs 18 with Never, so it never lights. The Ctrl+letter handler also declines place 1. The flag already lives in g_simRate.displaySwitch. What is missing is a toggle that flips it. I'll add CMD_TOGGLE_LAYOUT_DISPLAY to the Cmd_Toggle enum, so the panel and the Ctrl key share one path, the same way daylight is handled on field 17.

I won't write an inline flip in the panel switch. The flag is saved with the layout, so the toggle must call Ewin_SetModified and redraw all views, and keeping that in Cmd_Toggle means both callers get it. For field 18 I'll call Cmd_Toggle and drop 18 from the default comment. The indicator should read the flag instead of Never. The Ctrl slot for place 1 needs to be wired up as well. A test should press the second letter of text 921 with Ctrl and check three things: the key is taken, the flag changes, and Ewin_IsModified is set. It should then restore the flag and clear the modified state.